Quillstow can only be started as a desktop program. Launched from a systemd timer, a cron job or an ssh session, it needs a display and opens the control panel, so there is no way to run a scheduled backup or check the last run's state unattended. The program should accept command-line options for help, version, starting a backup (including only-if-due, full and new-disk variants) and printing status. Those forms should run without any display, write to stdout/stderr, and return meaningful exit codes. A bare invocation should still open the control panel as it does today.

Today main constructs a QApplication right away, sets the application name and version from literals, and goes on to set the desktop file name and window icon before bringing up the windows. QApplication needs a windowing platform, so on a machine with no display the program cannot start at all, and it does not look at its arguments. That is why a timer or an ssh login cannot use it. The headless backup logic and a command-line parser are probably going in elsewhere; here I have to route to them before any GUI object exists.

The key decision is ordering. I convert argv to a QStringList myself with QString::fromLocal8Bit, because QCoreApplication::arguments is not available until an application object exists, and which application object to build is exactly what the arguments decide. If parseCommandLine says the line does not open windows, I hand off to a helper that builds only a QCoreApplication. The alternative of always building QApplication and checking the mode afterwards would still need a display, which defeats the point, so the split has to happen before construction.

Inside the helper I still set the name and version so that --version can print them through QCoreApplication. To keep those in step with the GUI path, I move both strings into kName and kVersion constants and use them in both places. Help and version print to stdout and return 0. A parse error prints the message plus the usage to stderr and returns headless_backup::kNotStarted, so scripts can tell a bad invocation apart from a failed backup. ControlPanel appears in the switch only to keep it exhaustive; it never reaches this helper. For Status and Backup I build a HeadlessEnvironment from the drive map, the app path resolved against the application dir, a SystemClock, the default run-log and run-lock paths, the two streams, and whether stderr is a terminal, presumably so progress output can adapt. Status goes to printStatus; Backup goes to run with the ifDue, full and newDisk flags.

Edge cases: the environment holds references to the drive map and clock, so they must be locals that outlive the call, which they are. The streams are QTextStream over stdout and stderr, and I need them flushed before returning; their destructors run when the helper returns, before main exits. Non-ASCII paths in arguments depend on the local 8-bit decoding, which matches how Qt itself decodes argv on Unix.

Tests belong mostly at the parser and headless layers: that each option maps to the right mode, that a bare line opens windows, that an unknown option yields Error with a message, and that the error exit code equals kNotStarted. A smoke check running --version with no display set should print the name and version and exit 0.